The engine's screen surfaces (display, new, temp, background) are separate loose globals that the text renderer, the transitions, the effect plug-in bridge and the on-display drawing commands all reach into directly. Nothing says who owns them or treats them as one set, so resizing, resetting or reasoning about them as a group is awkward and error-prone. I want these surfaces held together as one shared piece of state that every user reaches through the same place. Text drawing, menu tinting and effects must look and behave exactly as they do today.

In the text-drawing code, the surfaces are used as free-standing globals. BlendCoverage returns early unless displaySurface and the text layer are screen sized and the alpha map covers the screen. It then darkens shadow pixels in displaySurface rows that it gets from RowFromTop. For the 1-pixel shadow pass, it works out a negative stride from DibStride(24, displaySurface.dib.width). TintForMenu hands newSurface to TintMenuBackground. DrawString copies each glyph cell from newSurface into displaySurface with BitBlt, then, for draw types 1 and 2, draws with TextOutA onto displaySurface. The text window's state already sits in one object, textWindow, which the code reaches through a local reference tw. The screen surfaces have no such home.

That gap is what I need to close. The display, new, temp and background surfaces belong together. They have the same screen size, transitions copy between them, and the plug-in bridge exposes two of them as handles. Yet each one is declared on its own, and each user names it directly. I plan to group them into a single shared-surfaces object, the way textWindow groups the text window's fields. Every caller then goes through one place, and the surfaces' lifetime and setup can be handled as a unit. The effect speed and cut settings get the same treatment in the plug-in path, moving under an effect-state object.

There are two other ways I could go. One is to add accessor functions that return references, but that adds indirection and gives no clear owner. The other is to pass the surfaces into each function as parameters, which would push new arguments through BlendCoverage, DrawString and the transition runners for little benefit right now. I could also copy the textWindow pattern and bind a local reference at the top of each function. Instead I'll write the full qualified name at each use, so every touch of a shared surface is explicit and easy to search for. The cost is longer lines. A few calls now run past the line limit, including the early-return condition in BlendCoverage, the BitBlt in DrawString and several calls in other files, and those need rewrapping.

This must be a pure rename with no change in behaviour. The ScreenSized guards still have to refuse to draw when the display surface isn't screen sized. The stride calculation still has to read the display surface's own width, not screenWidth, and the bottom-up row logic must stay exactly as it is. The order in DrawString matters: the copy from new to display comes first, and the text is drawn after it. TintForMenu must keep tinting the new surface, not the display surface.

The same replacement is needed everywhere the old globals appear. That covers the mosaic, cross-fade, mask-wipe and soft-mask transitions, the plug-in effect call and OmbrRefreshWindow, SurfaceOfHandle, and the clear, fill and background drawing commands. Any remaining places, along with the definitions and their initialisation and resize code, still need a look. No old global should be left behind, or a stale separate surface could quietly shadow the real one.

Tests should confirm that rendering is unchanged. A glyph blended through BlendCoverage, with and without distance shading, should produce the same display and alpha-map bytes as before. A DrawString in each of the three draw types should leave identical pixels. The early return should still trigger when the display surface is unsized. A crossfade and a plug-in effect run should end with the display surface equal to the new surface over the effect rectangle.